When a stream sends events to the page faster than the page can run them, the queue still floods it. A single drain hands over the whole backlog. An answer also drags every waiting event along with it. Pacing only counts time since the last batch, not whether the page has finished with that batch. The result is that a slow page gets megabytes at once and never gets a chance to draw. I want events to reach the page one bounded batch at a time, each only after the page has finished the previous one. Answers must never overtake earlier events. A page that has gone away, for example after a reload or a crash, must not stall the queue forever.

Today every post goes through one `push`. It appends the item and, unless a drain is already soon, either wakes the queue or, for an event arriving within `interval` of the last batch, asks `defer` for the rest of the interval if no deferred drain is pending yet. Then `drain` empties everything in order. A backlog leaves in one drain as several size-bounded batches back to back, and an answer wakes the queue at once and takes all pending events with it. The pacing checks only the clock. Nothing tells the queue whether the page has actually evaluated the script, so a slow page piles up scripts and cannot draw between them.

The root cause is that the flush callback is fire-and-forget. I want a flush variant that receives a `done` callback, and the host's `flush_events` should pass it into `evaluate_script`. When the window is gone or no listener wants the batch, it should call `done` right away. The old single-argument constructor can wrap the plain flush and call `done` immediately, so existing users behave as if the page is always ready. With that in place, a drain hands over at most one batch. The next drain is requested by whichever comes last: the page's report or the end of the interval. While the page is busy, the only deferred drain is the page timeout, measured from when the last batch left. I considered keeping the whole-backlog drain and only adding a done gate before the next drain. That still hands the page a pile of batches per drain, which is the flooding I am trying to remove.

Answers need care. If one waits behind the entire backlog, replies become slow. If it takes the backlog along, the flood comes back. The compromise is this: an answer sitting right behind a single batch leaves at once with that batch, busy page or not. Behind a larger backlog it waits its turn. `post` stays a plain wake, while `post_event` decides the next drain under the lock and triggers it outside the lock.

For lost reports, each batch gets a sequence number, and `page_done` has to ignore reports for anything but the batch last sent. Otherwise the late report of a timed-out batch would release its successor early. The timeout should be armed once per sent batch so that repeated posts do not queue many defers, and its delay is clamped to at least one millisecond.

The unpaced tests change meaning too. In the basic batching test, the first drain now yields only "B2" and "T1", a second drain gives the second "B2", and the wake count rises by one because the leftover asks for the next drain. The byte-bound test needs repeated drains, and the multithreaded test must keep draining until everything has arrived.

For paced tests I'll build a fixture with a fake clock, recorded defers and wakes, stored `done` callbacks, and a 4-byte batch limit so two one-digit events fit per batch. The tests should pin down several things. A quiet queue sends the first event at once and defers the rest of the interval. A backlog waits for `done` even after the interval has passed, a report arriving after the interval wakes at once, and one arriving within the interval defers the remainder (11ms after 5ms). Nothing left means no further request. The 1000ms timeout releases the next batch at exactly 1000ms and not at 999ms, and a stale report does not release the newer batch. Answers right behind a batch leave with it even while the page is busy, and otherwise they wait in order.